Message boxes in the main form are still called with bare integer style codes (0, 1, 3, 4) and their answers are compared against untyped mr* constants held in plain integers. Nothing stops a caller from passing a code the box does not handle, or from mixing a style with a result. Calls and their answers should use named, typed styles and results so the compiler catches such mistakes and readers see which buttons are offered.

Right now ShowMessageBox takes an integer style, where 0 means OK, 1 means OK/Cancel, 3 means Yes/No/Cancel, 4 means Yes/No, and 6 is the accept/decline box with a checkbox. It returns an integer that callers compare with mrOk, mrYes, mrNo and so on. QueryText also returns a result that is compared with mrOk. In this file, AddCommentClick checks QueryText against mrOk. DeleteEntriesClick and Menu_DeleteListClick both pass style 4 and test for mrYes. Any other integer reaches the "Message-Flag nicht behandelt" fallback and returns 0.

I am moving to scoped enums, EMessageStyle and EModalResult, instead of adding named int constants. A scoped enum does not convert implicitly, so an old caller that still passes 4 or compares with mrYes fails to compile and cannot slip through. Here 4 becomes EMessageStyle::YesNo and mrYes becomes EModalResult::Yes. The QueryText comparison becomes EModalResult::OK, which means QueryText has to return the enum as well. The behaviour of each site stays the same: a comment is stored only on OK, and deletion goes ahead only on Yes.

Every other caller has to change in the same step. That covers the device and database checks, the three-way add/overwrite prompt, load and save, and FileBusyRetry's OK/Cancel. The dialog test double also needs changing, since Expect has to take the enum. The test should pin down each style's button texts and returned result. It should also check that an unhandled value such as EMessageStyle{2}, or -1, still falls back to the system message and returns EModalResult::None.